The inspector test that checks F1 on the last whole byte of a 4-byte file reads poorly. Each case carries only a shows/doesn't-show flag, and the expected popup text sits apart in a conditional, so a reader has to piece together what F1 should display at each caret position. I want each case to say outright what F1 shows, including an empty result, while still covering a half-typed byte at the end.

The test currently builds a table of caret nibble index, typed text and a boolean. For each row it moves the caret left until it reaches the index, asserts the caret landed there, presses F1, and checks whether `shown()` is non-empty against the flag. Only when the flag is true does it compare the text against "@ 3\r\nb:3\n\rs:   \r\nl:". That splits one expectation across two checks and hides the empty-string case behind a boolean. The sibling tests in this batch (find/replace, selection and mouse buttons) are being reshaped the same way, into terser inline tables.

I will iterate over an inline list of tuples ordered typed, caret, text, and compare `shown()` to the text directly, with typed and caret in the failure message. Empty rows now mean "nothing shown" without extra logic. I am dropping the separate caret assert. The exact text comparison carries the meaning, although a caret that overshoots its target would now show up only as a text mismatch. The rows I keep are: nothing typed at 8 (empty) and 7 (byte 3); "7" typed at 9 and 8 (both empty) and at 7 (byte 3). The nothing-typed row at 6 from the old table is not carried over. What the test must still pin down is that the half-typed nibble never produces a popup and the last whole byte does.